For very stiff modes at very low temperature, where theta/T is beyond roughly 709, the vibrational derivative comes out as a finite number. The rest of the low-temperature values are non-finite there. The report should flag this regime as non-finite rather than print a plausible-looking result.

In vibDqdt I compute d = 1/x − 1 and square it. When d2 is finite I use the direct quotient. When d2 is infinite I switch to the form multiplied through by x*x, which is what saves the range between about 355 and 709. Past about 709, though, 1/x itself overflows, so 1/x and d are infinite. The same fallback still runs and returns a finite value with x = 0. That number probably sits next to other low-temperature quantities that are unguarded and come out non-finite, so the output is inconsistent and misleading.

I'm narrowing the fallback to the case where d2 overflows but d does not. When d is infinite, the direct quotient runs and gives infinity over infinity, a NaN, which the report then shows as non-finite. I'm not adding a separate low-temperature guard here; that would be a larger decision. The comment needs rewording to describe both regimes. The stiff-mode test should keep 10 K (theta/T = 432) checking that U equals the ZPE, and should pin 5 K (theta/T = 863) to a NaN uvib.